The statements that build an empty journal (table CU with index Datum) and an empty settings database (table setup) live inside the creation routines. Nothing else can get at them. Restoring or checking a backup needs to know exactly what a sound journal and settings database hold. That definition should live in one place, so making databases and checking foreign ones cannot drift apart.

Today createJournal and createSettings each pass a literal list of CREATE statements straight to createDatabase. The journal's CU table keeps Notering as TEXT, never MEMO, so that a note like "1.50" is not turned into 1.5. The backup side now needs to compare a restored database against what Cumulet itself would make, and probably the tests and a fuzz target need to build crafted databases from the same statements. Copying the SQL into those places would create a second definition that could quietly differ from the first.

So I am moving the lists into public static functions on Schema, journalStatements and settingsStatements, each returning a QStringList. The create functions become one-line calls to them. The comment about TEXT versus MEMO moves with the statement it explains. The header gains the declarations, plus an include of QStringList. The backup reader is the consumer still to be written against these functions. Tests should build databases from exactly these statements, check that such a backup restores, and check that a backup whose schema differs is refused.